The test helper that waits for a mixer poll returns as soon as the simulator counts the poll, but the answer byte may not be on the line yet. Bytes a test sends next can then land before that answer, which makes line-order assertions flaky. After this wait, the answer should already have been written.

Today AfterPoll reads msCount for MSK_POLL and waits with msWaitKind until that count goes up by one. In the simulator's reader, the poll is counted first. The answer byte is written later, outside the lock, only once the due answers are taken off vllAckDue. The ack and nak stats are also bumped before that write. So a waiter can wake while the answer is still pending, and the test's next pty write can overtake it. The comment on AfterPoll says the poll is answered, but nothing actually checks that.

I'll make the simulator track answers that have been taken off vllAckDue but not yet written. It bumps ullAcks or ullNaks only after the bytes go out, then notifies the condition variable. A new wait returns once vllAckDue is empty and no answer is in flight. That also covers late answers from iAckDelayMs. When the ack mode answers nothing, it returns at once. Waiting on byte counts instead would not work, because it can't tell answers from other traffic.

AfterPoll then makes this second wait after the poll wait. Each wait has a 20 s timeout and its own failure message, so a test can show clearly which wait failed. Other callers that read ack stats will now see them only after the write, which probably needs a look.